The simulator's receiver restart delay is lost when options are rendered back into command-line arguments, and option comparison ignores it. Rendering should emit `--restart-ms` when a restart delay is set, so parse/render round trips keep the setting and equality checks can tell configurations apart.

RenderSim writes each receiver's timing settings back out as flags: `--boot-ms`, `--announce-ms`, `--capture-ms`, `--latency-ms`, all through the `Ms` helper. It writes nothing for `restartDelay`, so a configuration that sets one comes back from a render-then-parse round trip without it. Same compares field by field and also never looks at the restart delay. That means a round-trip test would pass even though the value was dropped.

Unlike the other timings, `restartDelay` is optional, which is why it is dereferenced. I emit `--restart-ms` only when it holds a value. Writing a default would make "unset" and "explicitly zero" look the same after a re-parse. I put it next to `--boot-ms` so related delays stay together in the output. In Same I add a restart-delay equality term to the chain, using `x` and `y` where the terms around it use the parameter names `a` and `b`. The parser presumably already accepts `--restart-ms`; I still need to confirm that. A test should round-trip options both with and without a restart delay and check that Same holds each time, and that it fails when only the restart delay differs.